When tessaly-rip is installed under a prefix other than the one the build was configured for, it does not find tessaly-image-probe in that prefix's libexec/tessaly directory. Images then go unprobed, or are probed with a copy left in a build tree. An installed program should find the probe wherever the installation put it. If the probe is missing, the program should refuse the image and say the probe is not installed.

Today probeProgram() tries three places in order. The first is a probe next to the running executable, found through /proc/self/exe. The second is the absolute TESSALY_PROBE_INSTALLED path fixed at configure time. The third is TESSALY_PROBE_BUILT, the probe in the build directory. A program copied or installed to another prefix misses the first two. It can then fall through to the build-tree probe, which was never meant to serve an installed program. I add a candidate relative to the executable's directory, TESSALY_PROBE_RELATIVE. The build probably defines it as something like ../libexec/tessaly/tessaly-image-probe, and that needs checking in the build files. I also accept the build-tree probe only when the executable itself lives under TESSALY_BUILD_DIR. I match on the directory followed by a trailing slash, so a sibling directory with the same name prefix does not count. The candidates become fs::path, and I return the winner lexically normalised so that any ".." from the relative path is cleaned up.

The test pins this down. It copies tessaly-rip into prefix/bin and the probe into prefix/libexec/tessaly, both outside the build tree. It runs --list on a two-track disc and expects exit 0 and the Track02 line. It then deletes the probe and expects a non-zero exit with "tessaly-image-probe is not installed" on stderr. That error text probably already exists and should be checked. The configured install path must not resolve during the test either, or the second half would pass for the wrong reason.